When the simulated Ky is used, a state-directory problem (for example, one set up wrongly through the environment) is not told apart from a missing device. Also, a failure to keep the simulated Ky's state only gets reported after the program has ended. The CLI should exit with a usage status when the environment asks for something impossible. The GUI should be able to report, once an update has ended, why the state could not be kept.

At present BusChoice carries only a bus, an optional DemoKy, a problem string and a fast clock. Save(error) writes the demo's state at the very end of a run. Both the kyfw main and the GUI main call it after everything is over and print any error to stderr. By then a GUI user has already seen the update end as though it worked. OpenBus can only say "no Ky", so a bad simulation setting from the environment is reported with the same status as real absent hardware. I add a problemIsUsage flag so OpenBus can return kExitUsage instead of kExitNoKy. ChooseBus probably sets it when the environment's options carry a problem.

I drop Save in favour of StateProblem(). It asks the demo for its SaveProblem(), which the sim layer now seems to record as it persists. That lets callers query it when an update ends instead of triggering a write themselves. The GUI passes a lambda over StateProblem into the dialog, and the late Save calls in both mains go away. Without a demo, StateProblem returns an empty string. Tests should check two things. First, a bad environment yields the usage exit status. Second, a state that cannot be written surfaces through StateProblem after an update.